When one paired Mac's share list changes often, the app stops logging that Mac's routes. After a burst of lines within a minute, it also drops every route failure ("cannot listen on port …") and every route that is new or stable. A single flapping share can hide twenty healthy ones and real port errors. Only the route that keeps changing should be held back in the log. Failures should always be logged. After the machine wakes from sleep, every route should show again.

Today relayRouteStatus logs a changed route only if mayLogRouteChange(key.peerID) allows it. That check keeps one budget per peer ID in routeLogBudget. Once a peer uses up routeLogBurst lines within routeLogWindow, nothing more about that peer is logged until the window resets, including error lines. So the limit is too coarse: it counts every route of a Mac together. It also applies to failures, which are the lines a user most needs. The existing test shows this by capping the "listening on localhost" lines for a Mac with many distinct new shares at routeLogBurst, even though no single route changed more than once.

I'll key the budget by RouteKey and rename the check to mayLogRouteLine(key, route). The caller passes the display name so the held-back notice can name the route ("The route to … changes often"). Error lines are logged without consulting the budget; only listening lines spend it. The budget has to outlive the route's entry in routeStatus and assignedPorts, because a flapping share drops and comes back. If it were cleared with the route, the limit would never engage. But budgets must not pile up for routes seen once. On each call I'll erase every entry whose window has expired, then try_emplace the current key with since = now. That makes the old -1e300 sentinel unnecessary, and `since` can default to 0. The notice still fires once per window, when used reaches routeLogBurst + 1. systemWillSleep also needs to clear routeLogBudget, so every route is logged again after a wake.

The tests should pin down several things. Forty rounds of twenty new shares log every listening line and never the notice. Take twenty stable shares with one flapping. The flapping share's listening lines stop at the burst, the notice names "svc-0" exactly once, and a later failure on that route is still logged. After sleep and wake, all twenty routes log again.